Every time an effect is created from an "EffectSystem" definition, the manager walks that definition's XML elements and parses them again. Effects are built often, so the same text gets parsed repeatedly for no gain. A definition should be parsed once, on its first build, and later builds should reuse that result. Values that name creation parameters must still be looked up on each build. Reports of unreadable data should come once per definition, during the preload.

Today ParseEffectElements hands the first element, the node, the params and the preload flag to a reader, and the reader walks the siblings and applies each one straight to the node. Every build therefore re-runs the string comparisons, attribute parsing and number conversion. In preload mode the same pass also does the reporting. My plan is to split reading from building. The reader turns each element into a step that captures its parsed values, and a step only touches the node, the params and the preload flag when it runs. The steps for one definition go into a recipe. The manager keeps its recipes in an unordered_map keyed by the definition's first TiXmlElement. That key is stable because mDocuments owns the documents and keeps them alive.

I want a shared_ptr to a const recipe, so a build can still hold the recipe if the map changes underneath it. EffectRecipe only needs a forward declaration in the header. The tricky part is values that name a creation parameter, such as Position="position". Those must stay lookups the step makes when it runs, or parameters that differ between builds would leak from one build into the next. Child EffectNodes and particle children need the same split into read-time and run-time work, which is why the particle object's ReadChild probably becomes a static that returns a step. A test should build a rich definition twice and compare the nodes, then edit the stored document and check that later builds are unchanged.